Filtering the combinations list from the statistics tab and the card, layout and week views does not go through the workspace yet. The full-set comparison files have no home there either: nothing reads them, builds the missing or empty ones, or refreshes them by group. Keeping, removing and rollback should rebuild the list and note the step in the applied-filters line. The statistics should get the full-set comparison for a registry entry. At start-up the list should be generated from the stored parameters, and the "fullrecreate" and "fullrefresh" switches should maintain the comparison files and then end the program.

The workspace class is split into sections, each tied to its own source file: download and import in workspace_download.cpp, the statistics tab in workspace_stats.cpp, and the combinations list with its reserve, generate and cell accessors. Nothing in it filters the list against a statistic's selection, and nothing manages the comparison files, even though the statistics probably need them. I am adding a filtering section backed by a new workspace_filter.cpp, following the same pattern, so filtering logic stays out of the UI.

The core is FilterCombs. It rebuilds the list from a snapshot the caller has just taken, keeps each combination whose CombMatches agrees with the exclude direction, and appends the applied-filters line. StatFilter is the entry point for "Оставить выделенные" and "Удалить выделенные". It takes display rows of the statistics table, takes the snapshot with its message, and then filters with the selected method. The card, layout and week views pass plain numbers, so FilterCombsByNumbers uses the distinct numbers with the numbers method. AppliedFiltersAddRollback records a scenario rollback. Edge cases: an empty selection makes FilterCombs return false and leave the list untouched, and a numbers selection with nothing in it raises "В выделенном диапазоне нет значений для фильтра!".

For the comparison files, OpenPrefetch reads the file of a registry entry or builds it when it is missing or empty. It returns nothing when the comparison is off, when the method cannot have a file, or when building fails. BuildPrefetch deletes a failed file and shows the error. RefreshPrefetchFiles builds the missing files and rebuilds the existing ones whose group bit is in the mask. It does anything only when forced or when the comparison is on, reports progress through a callback, and returns how many files it built. AllGroupsMask covers the 13 group bits. The statistics code should not call the file code directly, so the constructor sets StatFullSetSource to a lambda around OpenPrefetch. The stats side stays behind a callback it probably already declares, and tests can swap in their own source.

Start-up gets CombsStartup, which generates the list with the stored parameters once the draws are loaded. It also gets PrefetchStartup, which handles "fullrecreate" and "fullrefresh" and returns true when the program should end. PrefetchMaintenance carries the maintenance switches on their own. I also drop the StakesFileReplaced declaration from the stakes-file group. Before it goes, I need to check that no caller or definition still refers to it, and that the host code calls the new start-up steps in the right order.

Tests should cover these cases. Exclude and keep each give complementary lists from the same snapshot. An empty selection returns false and leaves the list unchanged. The numbers path with no values gives the exact message. A missing or empty comparison file is built on open, and a failed build leaves no file behind. The refresh respects the mask and the forced or comparison-on condition, and its progress counts are right. The start-up step reports termination only for the two switches.